There is no way to tell how long each service tick of the application's main loop takes, or how regularly ticks arrive. When needed, without a rebuild, the start and end times of every tick should be recorded so the loop's timing can be measured.

Today OxelApp::service_loop runs on a QTimer. Each tick it polls DeferredRelease, runs the FSM, advances m_tick modulo ServiceSlices::TICKS and calls whichever slices fall due. Nothing records when a tick begins or ends, so overruns and jitter cannot be seen. I am adding a ServiceTickLog, held by OxelApp through a std::unique_ptr. initialize_application builds it with fromEnvironment(), which probably reads an environment variable and returns null when measuring is not asked for. service_loop calls tickStarted() on entry and tickEnded() after the last slice, both guarded by a null check, so the default path only pays for two pointer tests. I chose an owned object over a static or global logger so its lifetime follows the app.

Because the header only forward-declares ServiceTickLog, the unique_ptr needs an out-of-line destructor. I declare ~OxelApp() override and default it in the source file, where the full type is included. A test should confirm that with the variable unset no log is created, and that each tick yields one matched start/end pair.